In the phone window and the fault-help window, the first option button is bound under a control name ending in "0", such as frmTeleFdl.optZugAusw0. The command table now names these options the way the windows' own option tables do: the first has no number, and the rest are numbered from 1. The windows need to use the same names so that clicking any option, especially the first, reaches its command. These three dialogs (phone, order, fault help) should also build their close handling the same way as the other game dialogs instead of wiring it up one by one.

Today PhoneWindow and FaultHelpWindow bind each radio button with `binde`, passing a name made by appending `std::to_string(i)` to the base name. That gives frmTeleFdl.optZugAusw0 through optZugAusw8, and frmStörHilfe.optAuswahl0 through optAuswahl2. The command table used to list exactly those nine and three strings. It now registers every entry under the bare base name and carries the index `n` in two fields, where one of them was 0 before. Its comment says the first option's name has no number. So the window side has to follow the same rule: index 0 gets the plain base name, and index 1 and above get the base name with the digit. Otherwise the first option probably finds no command at all, and the others only line up if the table builds its names by the same rule. I still need to look at how the table turns base name and index into a lookup key, to confirm it matches.

Both windows need this rule in the same form, so I'll put one small helper in the anonymous namespace next to `option` and `syncOption`. It takes the base name and the index and returns the control name. Writing the ternary inline twice would invite the two windows drifting apart. I'll keep it plain: `std::string` for index 0, and concatenation with `std::to_string` for the rest.

The second part is the dialog construction. Each of the three windows currently passes its model struct from `g.ui` and `true` to `GameDialog`. Each then sets `onClose` itself with `befehlAls`: to frmTeleFdl.cmdNO, frmTeleBef.cmdOK and frmStörHilfe.cmdNO. I want `GameDialog` to take the game, the window's name as a string, and the `rendered` callback, so the base class can own the close behaviour. Then the per-window `onClose` lines go away. The risk is behavioural: the order window closes through its OK command, while the other two close through NO. I need to check that the base class picks the right command for each window name and not one fixed choice. I also need to check that whatever the `true` argument did is still honoured under the new constructor. Other `GameDialog` subclasses must move to the new signature too. Those probably live elsewhere and still need a look.

Edge cases are mostly about index 0. Indices 1 to 8 keep exactly the names they had, so any saved state or scripted input that uses those names is unaffected. Only the "0"-suffixed names disappear. If anything else refers to optZugAusw0 or optAuswahl0 by string, it will stop matching, so I should search for those literals. The fault-help base name contains "ö", and it is built by `std::string` concatenation from a `const char*`, so the bytes pass through as UTF-8 just as before.

The loop bounds stay as they are: 0 to 6 for the phone labels, 0 to 8 for the phone options and 0 to 2 for the fault-help options, the last two matching the table's loops. The `options_` arrays and `sync` are untouched, because only the binding name changes and not which button sits at which slot.

A test should pin down several things. The control name for option 0 of each window is the bare base name, and option 1 is the base name plus "1". Clicking the first and the last option in both windows dispatches the matching table entry with the right index. Closing the phone and fault-help windows runs their cmdNO command. Closing the order window runs its cmdOK command. That last pair is the easiest to break silently, so it deserves an explicit check.